Loading a game reads around a hundred keys from one settings file. Today each key read opens and reads the whole file again. If the file changes partway through, the loaded values can come from different versions of the file. A shared, locked parse cache sits behind every lookup, and it only avoids parsing again, not reading again. A reader of many keys should read the file once and answer every key from that one reading. Each answer should stay unaffected by later edits to the file or its removal. It should still be possible to tell whether the file could be read at all.

Right now readProfileString calls readFile with kProfileFileMax on every lookup. It then takes a mutex on a static ReadCache and compares the fresh bytes against the cached ones. It rebuilds the Index only when there is none yet or the bytes differ. So each key still costs a full read plus a byte comparison, and a load that asks for many keys can mix values from two file contents. The cache is process-wide hidden state that needs a lock. I want the reading to belong to the caller. A Profile object built from a path reads the file once, decodes it and builds the lower-cased section/key map in its constructor. It records in read() whether the file was there and readable, and get() answers from that map only. readProfileString stays, but it becomes a one-shot Profile(file).get(...). The mutex and the static cache go away, and so does the `<mutex>` include. The ReadIni overloads take a const sys::Profile& so that loading code builds one and passes it around. Callers of those overloads probably need a look.

Several behaviours must hold. A file past the bound, or one that can't be read, gives a Profile with no sections and read() false. Section and key matching stays case-insensitive and trimmed. The first of any duplicate sections or keys wins. Writing over a file past the bound must still fail, because its contents are unknown.

The tests should check that a file of exactly kProfileFileMax bytes, padded with blank lines, is read, and that one byte more gives the fallback and refuses writes. They should check that a Profile keeps answering "1" for A and "2" for B after the file is rewritten and then deleted. A missing key should still give the fallback. Finally, a Profile of a missing file should report read() false and return fallbacks.